There is no audio set-up window yet. Asking for the tuning wizard opens nothing, so a user cannot pick sound devices, play a test tone or check the microphone level. The level sliders on the main window also do not report a sound failure, and their knobs are not placed when the window first shows. The softphone should offer a modal audio set-up window over the main window. That window should open only when there is a client to configure.

Softphone already opens the login, history and phone book windows from its main window. It also runs checkSoundDevices() in start() before showing the window. For audio set-up it has no entry point, and the liblinphone client's invokeTuningWizard just returns false. The client lives in a lower layer and cannot create windows itself, so the composition root has to supply the window. I'm adding openAudioSetup() next to openPhoneBook(). It builds an AudioSetupWindow on the stack over m_window, runs exec(), and returns true. If m_client is null it returns false, because there is nothing to set up and the tuning-wizard hook should report that it did not open. The client side now has setTuningWizard, which probably gets wired to openAudioSetup wherever the client is created. That wiring still needs a look.

In the same place I'm connecting the main window's level sliders. When a slider hits a sound failure it should go through the same funcSoundError(m_state, m_boxes) path as other sound failures. In start() the sliders need placeKnobs() after the device check and before show(), so the knobs match the current levels when the window appears. A test should pin down that openAudioSetup returns false without a client, and that the knobs are positioned before the window becomes visible.